The Qt preview and the Windows GDI renderer each make their own drawing decisions. Each wraps a label's caption with its own word-break rules. Each places a shape's outline on its own terms. Each picks a line's end style from the pen width by itself. Because the two wrapping engines break lines differently, the same form can show a caption wrapped one way in the preview and another way in the running program. I want these rules decided once, in the shared drawing code, so that both backends draw exactly the same thing from the same form.

Today the shared code passes each backend only the shape's pixel rectangle. Qt shrinks it with rect.adjusted(0, 0, -1, -1), and GDI computes r.x + r.width - 1 as its far corner. Both arrive at the same outline, but each does the arithmetic on its own. Line caps work the same way: both backends turn pen_px > 1 into a round cap. Text is different. Qt gets Qt::TextWordWrap and GDI gets DT_WORDBREAK, so each backend wraps the caption with its own engine and its own measurements. That split is where the two renderings can actually diverge.

My plan is to make Canvas a dumb drawer. draw_shape will compute the outline rectangle (width - 1, height - 1) and pass it next to the pixel rectangle. Qt then draws a QRect of exactly that size, and GDI ends its figure at outline.x + outline.width. That gives the same coordinates as now, so shapes should not change. draw_line will choose the cap from pen_px and pass it as an enum, which also leaves lines unchanged.

For captions I'll add a text-width query to the canvas and do the wrapping myself. I considered keeping each backend's word-wrap flag, but that keeps the inconsistency I'm trying to remove. The wrap is greedy. Text with no space, or text that already fits, stays as one line. Otherwise a word moves to a new line only when the current line already holds something (end > start). A single overlong word therefore gets a line to itself and is never split or dropped. draw_label then draws each line single-line (Qt::TextSingleLine, DT_SINGLELINE) in a box from the current top to the label's bottom. It advances by font_line_pixels and stops once top reaches the bottom.

Every Canvas implementation needs the new signatures, including any test doubles, which still need a look. A test should use a fake canvas whose text width is, say, the character count. It should pin down that wrap returns the whole text when it fits or has no space, breaks at the last space that fits, and isolates a too-long word. It should also check that a label stops drawing lines at its bottom and that outline and cap reach the canvas as computed.